Flood fill is slower than it should be on large areas of one colour, especially in 24-bit bitmaps and when filling with white or black. It should get faster with identical results in every pixel format, including pixels that sit exactly on internal processing boundaries.

In Candidates, Mark24 compares eight 24-bit pixels at a time as three 64-bit words. Inside a big uniform area this is the hot loop. In SpanFill::Apply, memset is used only when bytesPerPixel_ == 1; other formats go through SetBytes, even when every byte of the pixel is the same. My plan has two parts. First, when Mark24 gets a whole chunk (w - x0 == kChunk), it compares it with one memcmp against a chunk-long copy of the colour. That copy is built on first use, so Mark24 stops being const. On a match, unless border_, it fills whole words with all bits set, since x0 starts a word. Second, Apply uses memset whenever all of a pixel's bytes are equal. For below-8-bit formats bytesPerPixel_ is 0, so that check is trivially true there. I still need to confirm those formats never reach that branch.

The risk is the fast path accepting a chunk that differs only at its edge. The test uses a 600×3 white bitmap with lone black pixels at x = 255 and x = 511, the last pixel of the first two 256-pixel pieces. It fills from (0,0) in every format and asserts that exactly those two pixels stay black and everything else turns lime. The 600-pixel width also leaves a partial tail that takes the word path.